Runs read from watch files need to be saved into the logbook several at a time. Today a run can only be saved on its own, and each save is its own transaction. An import of many runs that fails partway would leave some runs in the logbook and others missing. Saving a group of chosen runs must therefore succeed or fail as a whole, for the logbook and for the runner's last values. Deleting a run should also remove what the logbook remembers about where the run was imported from, so no stale record is left behind.

Today `saveRun` does everything in one call. It checks `canSave`, builds the stored texts, and attaches the runners file through a `RunnersAttachment` local. It then opens a `Transaction`, writes the run and its catalog items, and calls `writeRunnerValues(db, save)`, which reads `save.runnerId` and `save.last` straight from the `RunSave`. Last, it marks the lifetime totals stale and commits. The attachment and the transaction both live on the stack of that single call.

An import wants N of these saves to commit together. Wrapping a loop of `saveRun` calls in an outer transaction does not work, because each call attaches the runners file, and the engine cannot attach a file inside a transaction. A plain loop that commits each run on its own is what I want to avoid. So the attachment has to happen once, before the transaction opens, and both have to last as long as the batch. I will add a `SaveBatch` object that owns a `RunnersAttachment` and then a `Transaction`, both as `unique_ptr`.

The destructor releases the transaction first and detaches after it. If `commit()` was never called, everything rolls back and the runners file is left as it was. Because the header holds a `unique_ptr<RunnersAttachment>` and forward-declares the class, `RunnersAttachment` has to leave the anonymous namespace. `writeRunnerValues` can stay internal, but it takes the runner id and the `RunnerLastValues` separately, since the batch owns the runner id.

`saveRun` becomes a batch of one. It still refuses up front when `canSave` fails, before attaching or opening anything, so a refused save touches no file. Otherwise it builds the batch, passing the runners file name only when one is given and `runnerId > 0`, saves, and commits. `SaveBatch::save` keeps its own `canSave` check and returns a refused result. Inside a batch, one unsavable run then does not throw away the others. The constructor passes an empty file name when `runnerId` is not positive. I expect `RunnersAttachment` then attaches nothing and `attached()` stays false, but that still needs a look. Within a batch, every save writes the runner's last values, so the last run saved wins.

Several things rely on reads inside the open transaction seeing earlier uncommitted writes on the same connection. `highestRunNo() + 1` has to hand out consecutive numbers across the batch. The lifetime-row check has to see a row written by an earlier run in the same batch. Separately, `deleteRun` will call `deleteImportRecords` inside its existing transaction, so a deleted run takes its import record with it. That needs the import record module, and needs the table to exist in new logbooks and to be added to old ones on open. Those pieces are handled in the schema and open paths.

Tests should pin down several things. A batch of two new runs committed together gets run numbers one apart. A batch destroyed without `commit()` leaves no run in the logbook and no change in the runners file. With a runners file and a positive runner id, the runner row receives the values of the last run saved. `saveRun` still reports `refused` for a run that fails `canSave` and otherwise saves exactly as before. After `deleteRun`, the run's import record is gone along with its laps.